The call that wraps the sample bitmap as a libvips image in ImageTools::PlaceCropOnSubject has its arguments wrapped differently from the project's formatter settings. It should be reflowed to match, so formatting checks pass and the file stays consistent, with no change in behaviour.

PlaceCropOnSubject builds a VImage named rgba from sample.pixels with VImage::new_from_memory. It passes the buffer size, width, height, four bands and VIPS_FORMAT_UCHAR. It then drops the alpha band, tags the result as sRGB and runs smartcrop to get the attention point. The problem is only layout. The arguments are aligned under the opening parenthesis over three lines, and that probably is not how the configured formatter lays out a long initializer. The formatter breaks after the equals sign and packs the arguments onto wider continuation lines. I leave the tokens alone, including the const_cast and the argument order, and change only line breaks and indentation.

Nothing else has to change for this call. The surrounding try block and the smartcrop chain stay as they are. No new test is needed, because no semantics change. The existing tests for crop placement should still pass, and running the formatter over the file should produce no further edits.